When a job is aborted while it waits for the lock on its resource, the wait goes on regardless. It ends only when the lock frees up or the bound passes, and by default that bound is six hours. Waits inside one process are worse: there the job sits blocked on the thread mutex and notices nothing until its deadline. An aborted job should stop waiting within about a second, hold nothing afterwards, and report that it was cancelled while waiting for the lock of its key, naming the holder the same way a time-out does.

Today the constructor waits in two different ways. First it tries the process mutex. If that is busy, it logs the wait and calls `mutex_.acquire(until)`, which blocks until the deadline and cannot be interrupted. Once it has the mutex, and only when there is a lock file, it polls `flock` with `LOCK_NB`. The pauses between polls start at 20 ms, double each time, are capped at 1 s, and the loop gives up at the deadline. Neither wait looks at whether the job was aborted. The blocking acquire could not look even if it wanted to. That is why a cancel has no effect.

To make a cancel visible, both waits have to become polls. I'll take an optional cancel pointer at the end of the parameter list, defaulting to null, so existing callers keep compiling. Then I'll pull the loop out into one `poll` lambda that calls an `attempt` callable. The callable answers 1 when it got the lock, 0 when it must wait, and -1 after it has already reported its own error through `give_up`. The mutex wait then becomes `tryacquire` inside that loop, and the flock wait becomes the same loop around `flock`. I could have added a cancel check to the existing flock loop and kept the blocking acquire. That would leave in-process waiters deaf to the abort, so one shared loop is the better fit. Each turn tries the lock first, then logs, then checks the cancel, then checks the deadline, then sleeps. Because pauses are capped at one second, a cancel is seen within about a second, and it is checked before the next sleep rather than after it.

`give_up` needs reworking. Right now each time-out builds its own "held by" text. I'll give it a `waited` flag. For an ended wait it builds "<why> waiting for the lock of KEY, held by <whom>". If `whom` is still empty it first asks `holder_of(fd_)`, and it falls back to "an unknown holder". The time-out and the cancel then differ only in the leading words ("timed out after N seconds" or "cancelled while"). A system error from `flock` keeps its own text, with `strerror` taken before the string is built. In every case `give_up` releases the mutex if it is held and closes the file, so nothing stays held.

I'll also adjust `note_wait`. It currently guesses "another job of this process" only when there is no lock file. With a lock file, a wait on the mutex found no named holder in the file and fell through to the unknown-holder text. While we do not yet have the mutex, the holder is another thread of this process whatever the file says. So the test becomes `!have_mutex_`.

The header comment and the `error()` description need to mention the cancel and its message. The backup and restore executors, which today take only the thread mutex through `ACE_Guard`, probably should switch to this lock and pass the job's cancel state. That part still needs a look on each caller's side.

The test should hold the lock from another process and have a sleep observer request the cancel at the second pause. It should then check that exactly two pauses happened, that nothing is locked, and that the error contains "cancelled while waiting for the lock of oscar/DB4, held by pid N (long backup)". It should confirm that another thread can take the process mutex afterwards. A second case should cover the in-process path: one thread holds the key, and another thread with an already requested cancel must fail with "cancelled while waiting" instead of blocking for its hour.